Several test and fuzz sources don't match the project's formatter style. Examples include an over-long addEntry call, a string split badly across a write call, and an initializer list with uneven alignment. A formatting check would flag them, and the mismatch adds noise to later diffs. Reformat them without changing behaviour.

The code is correct, but its layout departs from what the formatter produces. In the TextManagerTest case EarlierFilesAndFirstDefinitionsWin, the first content.addEntry call for "en"/"strings_xml" keeps its arguments on the opening line. That pushes the long stringFile(...) concatenation, with the comment and CDATA literal, past the column limit. The fix is to break after the opening parenthesis and indent the arguments one continuation level. Nearby addEntry calls already fit on one line, so they stay as they are. A different wrapping, with the remaining arguments moved to the next line and aligned after the opening parenthesis, applies to the fuzz target's packages/en.lua write and to the "ui"/"panel" entry in the Lua script tests. The cases[] initializer in NumbersFromNumbersAndNumericStrings just needs its columns aligned.

I'm not rewording or shortening the literals. The strings, including the UTF-8 escapes and the CDATA, must stay byte-for-byte identical, because the tests assert on exactly those values. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then produce nothing further.